A command's group kind (whether a script line owns a group of package entries, and of which sort) is hard-coded in each command class instead of coming from the command table, so the two can disagree. The table should be the single source of truth, like keyword and minimum parameters already are.

Today TCommandClass declares a virtual FileGroupKind that returns kGroupKindNone. TZTPUpdateCommand and TVFSUpdateCommand override it to return kGroupKindUpdate, and TFileCommand overrides it to return kGroupKindFiles. Keyword, minimum parameters and the packaging-only flag already come from the command table through CommandInfoOf(number_). The group kind is the odd one out, so a class and the table can drift apart. The table now carries a fileGroupKind field, so I am making FileGroupKind a non-virtual base method that looks it up the same way MinParams does, falling back to kGroupKindNone when there is no info. With that in place, the per-class overrides have to go, because an override would no longer compile against a non-virtual method.

I am dropping the overrides here in the ZTP and VFS update classes. The file command drops its override too. Other command classes probably need a look for leftover overrides. A test should check that ztpupdate and vfsupdate report kGroupKindUpdate, that file reports kGroupKindFiles, and that an unknown command number reports none.